When the client is assembled, a start-up step or hover reset that nobody filled in goes unnoticed. Today it only shows up later, as a silent no-op or a crash, at the point where it is called. Assembly should fail at once and name every empty hook. Then a wiring mistake is caught where it is made, and the start-up steps should be reachable from tests without rebuilding them.

Right now Start builds a local StartupSteps on every call. It fills initPrizeUI, loadGoodsWindow and initJadeTask inline, has WireTournamentStartup fill the tournament steps, and hands the struct to Form_Load. Nothing checks that every step got a function. SurfaceHoverHooks is a plain struct of std::function members, so an unwired hover reset is just empty too. Because the steps are a local, a test has to call WireTournamentStartup itself with its own StartupSteps.

I will make the steps a member, startup, and have WireTournamentStartup take only the assembly and fill app.startup during construction. That lets the constructor check them. I am also turning SurfaceHoverHooks into a HookGroup with Required members. The assembly gets ConstructionHooks(), covering pump.Steps(), startup and table.hoverHooks, and the constructor ends by calling FailOnEmptyHooks on them. WireLaidOutControls runs a second check over LaidOutHooks(), which stays empty for now.

The steps Start used to set inline (initPrizeUI, loadGoodsWindow, initJadeTask) still need a home that fills them during construction; that is probably one of the other Wire functions, and I need to confirm it. The tournament wiring test should call table.app.startup.initMatchData() directly. A further test should confirm that leaving a required hook empty makes assembly fail with that hook's name in the message.